Across the code base, fixed-size text buffers are filled by passing a plain string or an integer through snprintf. The same small copy and number-formatting jobs are written out by hand in many places. They should go through one shared, consistent helper so that truncation and padding behave the same everywhere.

Right now this file copies text into fixed buffers with snprintf and a "%s" format. LotNumberOf copies lotText into a kChangeTextSize buffer before ToHalfWidthAscii and ParseIntInRange. ReadRowNumber copies the block-number code into a kFieldSize buffer before PadLeftWithZeros(padded, 5). Both depend on the copy being cut to fit and always null-terminated. Sibling files do the same thing, and they also use "%ld" and zero-padded forms such as "%05ld" for integers. The plan is to route every one of these through the common copy_out header. CopyCut handles plain copies and FormatDecimal handles numbers, with an optional minimum width. I am not adding a fresh snprintf wrapper per file.

Formats that go beyond plain text or decimals stay on snprintf for now. Examples are "%.1lf" and the letter-prefixed "%c%02ld" code. FormatCoordinateText reads the return value of FormatDecimal as a count, so that return value has to match snprintf's meaning and should probably be checked. Tests should cover four things: input longer than the buffer is cut and terminated, an exact fit works, empty input works, and zero-padding matches the old printf output, negatives included.